After an update, the boot dialog shows the updater's result in a fixed three-line panel under the options. A long failure message from the updater is cut off there, and the full text can only be read by hovering over it for the tooltip. The panel should grow with its text so that the updater's last message shows in full, up to a sensible limit. Short results should keep today's three-line height. The buttons should stay directly below the panel, and the dialog height should follow the panel.

Right now `showResult` sets the label's text, tooltip and colour, then fixes the dialog at `kHeight + kResultHeight`. `layoutContent` places `resultPanel_` at that same constant 56 pixels, just below the options panel. The height never depends on the text, so a long updater line wraps past three lines and the rest is clipped. The tooltip only hides this problem. I could widen the dialog or add a scroll area, but the dialog's width is fixed at `kWidth`. The simplest way to let the message read naturally is to let the panel grow vertically.

I plan to keep the panel height in a member, `resultHeight_`, and compute it in `showResult` from `resultLabel_->heightForWidth(kWidth - 32)` plus a small margin. I clamp it between the current 56 and a new maximum of 216, so a huge message cannot push the dialog off-screen. Past that cap the tooltip still holds the full text, so I keep the tooltip but drop its stale comment. The label itself needs resizing to the same inner width and height so it doesn't clip while layout catches up. `layoutContent` then reads `resultHeight_` instead of the constant. The header gets the new member, initialised to 0 until a result shows.

The test should cover several things. The panel sits at y 190. The button panel starts just below the panel's bottom. The dialog height is 230 plus the panel height. `heightForWidth` of the label at its width is no more than its height, so no line is cut. Every short result keeps exactly 56, and a deliberately long failure line makes the panel taller than 56.